The run event window shows a message file, but a long message cannot be read from the keyboard. The message box takes no focus, so Up, Down, Page Up, Page Down, Home and End do nothing. Make these keys scroll the message, so that a long message can be read without the mouse.

Today TRunEventWnd::keyPressEvent only handles Escape, which calls CloseBtnClick. Every other key goes to QWidget::keyPressEvent. The comment I am adding states the cause: MessageMmo, the QTextEdit, takes no focus, so the keys never reach it and nothing scrolls. Giving the text edit focus would be the obvious alternative, but it would change focus behaviour and could interfere with how Escape and the window's other keys act. So I keep focus where it is and let the window drive MessageMmo->verticalScrollBar() directly through triggerAction. Each key maps to an action: single step for Up and Down, page step for Page Up and Page Down, and minimum or maximum for Home and End. Each handled key returns early. Any other key falls through to the base class as before.

I accept both no modifier and Ctrl, so Ctrl+Home and Ctrl+End work as they do in editors. I also need to include QScrollBar. For the test, the message file becomes the line "The backup starts now.\n" repeated 200 times, so it really overflows. The check sends Page Down, notes a problem if the scroll bar value is still 0, and then checks that Escape still closes the window.